The harness that fills waiting tables for screenshots works out each table's panel with its own rule, which does not match the running display. When reservations are not shown apart, patients land in the wrong panels. The display and harness need one shared rule.

Today the waiting-table helper PanelOfTable always reads the digit at table % 4 and adds 4 for tables 4..7. It takes digitValue, with 0 or less meaning panel 1, and puts no upper limit on the result. MessageInterpreter::panelOfTable follows a different rule. Only when reservationsApart() is set do tables 4..7 reuse positions 0..3 with an offset of 4. Otherwise table k reads digit k. The digit goes through KovCall::PanelOfDigit, and any panel above 8 gives 0. So without reservations apart, the two rules give different answers for tables 4..7. The digit mapping may also differ for some characters.

I will move the interpreter's rule into PanelOfTable, give it a reservationsApart parameter, and have the interpreter delegate to it. The alternative is to make the harness depend on the interpreter, but a pure function is easier to share and test. The header comment needs rewriting. The harness must pass SetupValue[12] == 1 as the flag. Tests should check both flag settings for tables 4..7, digit "0" giving panel 1, a digit string too short giving 0, a result above 8 giving 0, and a table outside 0..7 giving 0.